Locking a long job, such as importing a format into a version, only works on PostgreSQL. On other engines nothing is locked, so a load's questions and separate transactions can interleave with another window's load. A blocked user also cannot see who holds the lock, and deleting a version can collide with an import into it. The lock should hold on every engine, report its holder, and keep deletions apart from loads.

Today `BloqueoSesion` lives beside the scenario locks. On PostgreSQL it hashes `current_schema()` plus the name with `hashtextextended` and calls `pg_try_advisory_lock`. The destructor calls `pg_advisory_unlock` and swallows `ErrorUsuario`. On any other engine the constructor returns at once, so it is never occupied. That relies on a writing transaction keeping other writers out. But the lock is meant to span questions and several transactions, and between them nothing stops a second window. An advisory key is also just a number, so the "busy" message cannot say who holds it. The load caller builds its key from a format's position in `FormatosImportacion()`, with 99 for none, which is fragile.

I'll move the class into its own unit. It needs to record a holder it can report, offer shared and exclusive modes so imports and module loads can share a version while a deletion needs it alone, and take over a lock whose holder's program has ended. `BloqueoEscenario.h` will include the new header so existing callers still compile, and the definitions here go. The destructor must still never throw. Tests should check that a second session on SQLite is refused and shown the holder, that two shared locks coexist while an exclusive one is refused, that a dead holder is taken over, and that the lock is freed on destruction.